The Win32 static panel test and the X11 panel test each define their own identical helper that compares live GDI/window object counts (pens, brushes, fonts, bitmaps, devices, windows). The X11 panel tests are also gaining new leak and error checks. The comparison should live in one shared test-support place so both platforms check leaks the same way and cannot drift apart.

Right now this Win32 test file has a file-local expectSame that takes two platform::LiveObjects snapshots and a label. It checks pens, brushes, fonts, bitmaps, devices and windows with EXPECT_EQ and streams the label into each failure. The X11 panel test carries a byte-for-byte copy. Two copies mean a new counter added to LiveObjects could get checked on one platform and silently skipped on the other. I'm already editing the X11 tests to add checks for process-wide errors, so this is a good moment to merge the helper into one place. I'll put it in tests/support/live_objects.h under the testing namespace as expectSameLiveObjects, next to fake_host.h, which already lives there.

The shared version keeps the same signature and the same per-field EXPECT_EQ semantics, so the failure messages stay the same. Here I delete the local function, include the new header, add a using-declaration, and rename the two call sites, "after a close" and "after effClose". The namespaces need care. The file sits inside melp and the anonymous namespace, and it already writes testing::FakeHost, so testing::expectSameLiveObjects should resolve to melp::testing and not ::testing from gtest. The assertions of the hundred-cycle test stay as they are. The check that counts still match after each close and after effClose is what the test should keep pinning down.